Completion callbacks passed into DeepLinkBuilder::post are called unconditionally. If a caller hands in an empty completion, for example because it only wants the request to go out and does not care about the result, the response handler throws when it tries to invoke it. Other parts of the SDK tolerate missing callbacks. This one should too: an unset completion should just be skipped on every success and failure path, and set completions should keep receiving the same values.

Today the lambda that DeepLinkBuilder::post hands to the HTTP client captures `completion` by move and calls it directly on six paths. Those paths are a missing answer, a ResultData decode failure, a response code outside kLowestAccepted..kHighestAccepted, a DeepLinkResultData decode failure, a null `data`, and the success case that builds a DeepLinkBuilderResult from short, long and QR links. None of them checks whether `completion` is empty. Since Completion is probably a std::function, an empty one throws std::bad_function_call on whichever path runs. That happens on the HTTP client's callback thread, well away from the caller.

I could put `if (completion)` in front of every call, the way PageViewController, CorvaneAdHelper and FlagHelper do today. That pattern is already inconsistent, though: some sites guard and others, like this file, the fingerprinter and the deep link delegate, don't. Instead I'll add a shared helper, callIfSet in base/callback.h, that checks the callable and forwards its arguments. Then I'll use it here and at those other sites, so every site behaves the same and nobody has to remember the guard. The helper needs to forward its arguments so that temporaries like DeepLinkBuilderResult and the error values still move through. It also has to work on a const reference, because `completion` is captured in a non-mutable lambda.

Tests should call post with a default-constructed completion and drive each path: no answer, malformed envelope, an out-of-range code, malformed payload, null data, and success. Each should finish without throwing. With a real completion, each path must still pass the same result/error pair as before.